The compose wiring still names its struct members in lower case: `form8`, `form9` and `services` on `ComposeWindows`, and `form8`, `form9` and `viewer` inside the nested services struct. The rest of the project is moving to capitalized member names, as in `Cells`, `Blacklisted`, `File`, `Position`, `Text` and `Kind`, so these stand out as inconsistent. Rename them to match. Once `services` becomes capitalized, the nested type needs a clearer name so the two no longer collide. Behaviour must not change: the viewer should still be hooked up for replies, mail links and the address book, and unhooked on destruction.

Today `ComposeWindows` holds `form9`, `form8` and `services`, all lower case. `services` points to a nested struct called `Services` that implements both `ComposeService` and `AddressBookService`. Its constructor stores references to `TForm8` and `TForm9` plus a `TMailViewer*`. If the viewer is non-null, it sets the viewer's `Compose` and `AddressBook` to itself, and the destructor clears both back to nullptr. The overrides are thin forwards. `SendMessage` goes to `form8.SendMessage`. `AddAddress` calls `TAddressBook::AddAddress` with `form9.BookFileName()` and shows a warning titled with the form's window title when the returned error is non-empty. `ShowModal` runs `form9.exec()`.

Nothing is broken. The need is naming consistency with the capitalized data-member style the surrounding code is adopting for `Row`, the icon-set entries and the link-at-caret result. The awkward case is `services`. Capitalizing it to `Services` would clash with the nested type of the same name, because a member and a nested type cannot share a name in one struct. So I rename the type to `ViewerServices`. That name also says what the type is for: it is the set of services the mail viewer calls. The alternative of keeping the member lower case would leave the struct half-converted, so I rule it out.

Inside the nested struct I capitalize the three stored members to `Form8`, `Form9` and `Viewer`, and update every use in the constructor, destructor and overrides. In `WireCompose` the local references stay lower case, `form8` and `form9`, because they are locals, not members. Only the uses through `w` change to `w.Form9`, `w.Form8` and `w.Services`. The construction order in `WireCompose` stays the same: `TForm9` first, then `TForm8` taking `*w.Form9`. In the header the member declaration order also stays `Form9` before `Form8`, then `Services`. That matters for destruction, since the services object is destroyed first and unhooks the viewer while both forms still exist.

The out-of-line `= default` constructor, destructor and move constructor of `ComposeWindows` need the complete `ViewerServices` type for the `unique_ptr` deleter. They stay in this file after the struct definition, so that still works. The header's forward declaration has to change to `struct ViewerServices;` together with the member type. Any other code that reaches into `ComposeWindows` through `form8`, `form9` or `services` will stop compiling, and I still need to search the project for those uses, probably in the main window setup, and update them.

This is a pure rename, so the compiler does most of the checking. A useful test still pins the wiring down. After `WireCompose` with a viewer, the viewer's `Compose` and `AddressBook` are non-null. After the returned `ComposeWindows` is destroyed, both are nullptr again. Passing a null viewer must not crash.